Each slice's write buffer is sized as an even share of disk_cache_size, but slices that started while fewer were running keep their larger shares. As more slices start, the buffers together can grow well past the configured cache size. The total should stay within disk_cache_size.

In downloadLoop, when a slice starts it gets share_cache equal to o->disk_cache_size / (running + 1). That is fair at the moment of the call, but earlier slices keep the buffer they were given when running was smaller. For example, the first slice gets the whole cache and the second gets half, so the sum grows past the limit. Recomputing or shrinking buffers that are already live would mean reallocating during transfers. I would rather cap each new share by what is still unclaimed. That unclaimed amount is disk_cache_size minus the sum of the buffers the manager's slices hold now, floored at zero.

To support this, Slice needs a locked accessor that reports its current buffer size, returning 0 when no buffer is held. A share of 0 simply means no buffer, so that slice writes straight through. One thing still needs a look: whether the slice being started still counts a stale buffer from an earlier transfer in that sum. A test should start slices one after another and check that their summed buffer sizes never exceed disk_cache_size.